Text elements in list rows ask for their row to be measured again on every answer, even when nothing visible changed. Rows should be re-measured only when the shown text or font actually changes. Needless re-measuring costs layout work and can make rows jump.

Right now TextElementView::show ends every answer by calling rowContentResized. That includes answers that leave the label untouched: a failure on first load, or a repeat of the same online text or variable value. Each such call asks the table to lay the row out again for nothing. I want the re-measure tied to an actual difference. So I'll move the existing body into a private showText and wrap it. The wrapper records label_->text() and label_->font() beforehand, calls showText, and calls rowContentResized only if either one differs afterward. Comparing the outcome works better than adding checks at each setText call inside the body, because the body has several branches and formatting steps that can change text or font. The font comparison uses !(a == b), probably because platform::Font only provides operator==, which still needs a look.

The same rule goes into CalculationElementView::reloadText, which should return early when the formatted sum equals the current label. Alignment changes alone will no longer re-measure a row, which seems fine. A test should pin down that a repeated identical answer triggers no rowContentResized, while changed text or a changed font triggers exactly one.